The canvas renderer trusts the sizes stored in shared memory. A line's point count, an image's width and height, and a video's row size and height are all checked for sign and for internal consistency. None of them is checked against how much memory actually sits behind the pointer. When that data lives in an arena block that is smaller than the sizes claim, drawing reads past the end of the block.

Images and video frames are also handed to GL at any size, even above the largest texture GL accepts. Such elements should simply draw nothing, as other malformed elements already do.

Today `points_usable` accepts a line when `pnt_list` is non-null and `pnt_list_cnt` lies between 0 and `pnt_list_size`. `DrawImage` returns early only for missing `tdata` or a `tw`/`th` of 0 or less. `DrawVideo` rejects a bad frame index, a missing name, a non-positive size, or `row_size / 4 < w`. Every one of these checks compares fields against each other. So a writer that sets `pnt_list_size` or `tw`/`th` larger than the block it allocated passes them all. The draw then walks off the end of the buffer. Nothing compares `w` or `h` to `GL_MAX_TEXTURE_SIZE` either, so an oversized texture still goes to GL.

The arena already knows how big each block is, through `QVF_GetArenaBlockSize`. From the way I mean to use it, it probably returns 0 when a pointer is not an arena block. In that case there is nothing to compare against and the old behaviour stays.

For each element I want the number of bytes it will read compared with the block size. Points need `pnt_list_cnt` coordinates, so I divide the block by `sizeof(QVP_CANVAS_COORD)` and compare the result with the count. An image needs `tw * th * 4` bytes and a video frame needs `row_size * h`. Both products are formed in `size_t` so the multiplication cannot wrap in `int`. I put the byte comparison in a small `block_holds` helper, so the image and video paths share one rule.

I could clamp the counts to the block instead of refusing to draw. I prefer refusing, because it matches the existing convention that malformed elements draw nothing, and a partial image would be misleading.

For texture size, a `texture_fits` helper folds in the existing `w > 0 && h > 0` test and adds the GL limit. The limit is queried once and cached in a static. If the query leaves it at 0 or below, no upper bound is applied, and a zero result is asked for again on the next call.

The video path has a second read site. The branch that reuses `video_cur_frames[s]` takes the latched frame `f`, not `cur`, and reads it. That frame also has to pass `block_holds` using the current `row_size` and `h`. If it fails, the branch disables `GL_TEXTURE_2D` and returns, just as it already does for a missing frame.

Tests should pin down each case. A point list whose arena block is one coordinate too short draws nothing, and an exact fit draws. An image block of `tw*th*4 - 1` bytes is skipped. A video frame block smaller than `row_size*h` is skipped in both the fresh-upload and latched-frame paths. Width or height above `GL_MAX_TEXTURE_SIZE` is skipped. Non-arena pointers must behave as before.

The allocation watch now reports through `AllocWatchWorks` that it watches nothing under the address sanitizer. Any test here that counts allocations should therefore check that before asserting, since these bounds checks are exactly what sanitizer builds will exercise.